A gravity message from the server whose value is NaN or infinite is taken as-is today. From then on it throws every shell, falling mine, flag and piece of debris off course for the rest of the match. Such values should be ignored, and the arena should keep its current gravity.

Right now the MSG_SET_GRAVITY case in HandleMessage reads word 0 with reader.F32() and writes it straight into gGravity without checking it. A NaN or infinity sent over the wire therefore becomes the global gravity. Going by the problem description, everything that falls is affected, and it stays wrong until another valid gravity message arrives. The simplest fix is to read the value into a local, then assign it only if std::isfinite accepts it. That covers both infinities and every NaN bit pattern, including ones that carry a payload. Clamping to some range would invent limits that the code gives me no basis for, so I am only rejecting values that cannot be numbers. I need to add the <cmath> include.

The test should post several raw words in sequence. A normal -12.5 should take effect. After it, 0x7F800000, 0xFF800000, 0x7FC00000 and 0xFFFFFFFF should each leave gravity at -12.5. A final 0 should still replace it with 0.0, which proves that zero and valid updates keep working after rejected ones.